There is only one Marrow-Grit pedal today. We want an HQ variant that hosts and the LV2 library see as a separate plugin with its own identity and a reported latency. It should keep the same parameters, programs, state and editor, so users get a higher-quality version without a second pedal to maintain.

Today the MarrowGrit constructor takes only a host. It passes the fixed kIdentity and a fixed PluginOptions, with zero latency and no MIDI, straight to BindingPlugin. Because of that, no other pedal can reuse its parameter setup, programs, state and editor under another identity or with nonzero latency. The stereo checks at the top of ProcessBlock are also private inline code: zero frames, null input or output arrays, and any null channel pointer. A subclass would have to copy them.

My plan is to add a protected constructor that takes an identity and options. The public constructor delegates to it, so the exact pedal keeps its current identity and options. I'll pull the buffer checks out into a static TakeStereo that fills a Stereo struct, and add a protected Chain() accessor so the HQ subclass can drive the kernels itself. I prefer a subclass over a runtime flag inside MarrowGrit, which keeps the exact pedal's path unchanged. ProcessBlock must still return early on every case it rejects now. Tests should check that the HQ LV2 library writes kHqLatency on the port after the controls, and that HQ processing, like the exact pedal's, allocates nothing.